Tests have no way to produce an update release that the program under test accepts. That blocks any end-to-end test of self-update. The test script should configure the test build with a throwaway key pair, and a unit test should confirm that this key really is the one the program trusts, and that a release signed with it passes verification. Builds without a test key should skip the check, not fail it.

The update config tests currently cover helpers such as the hex round trip. Nothing ties the trusted update key compiled into the test build to a key file the tests can sign with. If the test script's throwaway key pair and the embedded key drift apart, later update tests would fail in confusing ways. I want one small test that catches that first. It belongs behind TESSEL_SELF_UPDATE, together with the signature and signer headers, because those pieces only exist in self-update builds. The key file path comes in as a compile-time string. When it is empty, the build was configured without a test key, so the test skips instead of failing. Ordinary developer builds stay green.

The test pins down three things. TrustedUpdateKey() is 32 bytes. PublicKeyOf on the key file equals that trusted key. Content signed with SignRelease, with the trailer appended, passes VerifyRelease against the trusted key. I use a tiny buffer that starts with the zip-style "PK" bytes so it looks like a release archive. I prefer deriving the expected key from the file over hard-coding a key in the test, so only one source of truth exists. The build files and the test script still need a look. They should probably define the path as an empty string by default and generate the key pair before configuring.